Picking a serial port in the window's port list, or pressing Reconnect, does nothing today. The port list holds only the fixed COM entries, so USB or ACM adapters plugged in now cannot be chosen. Choosing a port should close any open port, open the new one and check that the unit answers in smart mode. It should then identify the unit, fill its family's page and start polling, and report failures in an "Error" box. Until this works the program cannot talk to a UPS.

The window class declares GraphicsChange, the settings helpers and requestWorkerStop, but nothing reacts to the port combo box, the Reconnect button or the EEPROM page's buffer tabs. requestWorkerStop has an empty body with a comment saying the poll engine completes it. I need public slots ComboBox1Change, ReconnectClick, StartClick and PageControl2Change, all but StartClick wired in the constructor. I also need private helpers: fillPortList to add /dev/ttyUSB* and /dev/ttyACM* entries, one Fill routine per unit family, and a PageSwitch that activates a page and shows the right controls. I'll implement all of this in a separate source file so the header stays a declaration list.

The connection runs on the window thread. After a lost connection the port choice becomes usable while the old poll thread may still be returning, so FinishPreviousWorker must collect that thread before a new APCDynamicData replaces it. Reconnect simply reruns the combo handler with the current selection. If closing the old port fails, or opening the new one fails, the handler shows an error and stops. If the smart-mode check fails it sets the status text and stops without starting a worker. requestWorkerStop can now call worker->RequestStop().

Tests need seams. A modal QMessageBox would block them, so errorBox is a std::function that showErrorBox uses when it is set. The confirmation tone is a unique_ptr<Tone>, a SystemTone by default, so a test can swap in a silent one on virtual time. bufferOffset (0 or 256) records which EEPROM buffer is active. Tests should pin down each failure path, the port list contents and the offset following the buffer tab.